The help text for `korvo response` no longer matches what the command does. It says the command prints the peak and a short table, and that --csv writes frequency and dB. The help should say what the command actually prints and writes, so users know what to expect from each output.

`kResponseUsage` says the command prints "the peak and a short table" and that --csv writes "frequency and dB". The command probably now reports bands along with both the peak and the lowest point, and the CSV probably carries every measured point, not a reduced table. That needs checking against the response code before I touch the wording. Only the usage string changes. The synopsis line, the 48000 Hz default and the 20 Hz to 20 kHz log axis for -o all stay as they are.

I'm rewording the sentence rather than adding a separate paragraph, so the text grows only from three lines to four and stays short. Each line should stay at roughly the current width. A test could compare the usage output against these phrases, but help text is brittle to pin down exactly. A check that --help mentions "lowest" and "every measured point" is probably enough, if the help tests do that kind of matching at all.